TcustDM::RetakeNewCustomerKey rewrites a posted customer's account number with its own copy of the edit, post and cancel-on-failure sequence. The same sequence is already used for retaking new row keys elsewhere. The two copies can drift apart, so both paths should share one behaviour.

Today, when FreeAccountNo returns a number other than the one shown, RetakeNewCustomerKey sets m_retakingKey through a qScopeGuard that resets it. It then calls Edit, writes the free number into the account field and calls Post. If writing or posting throws, it calls Cancel and rethrows. RetakeNewRowKey in another file runs the same steps on the key field. I am pulling that body out into a shared RewritePostedField(rows, field, value, retaking), declared next to RetakeNewRowKey. It takes a QVariant value and a bool reference for the retaking flag, so the customer path can pass cds, account, free and m_retakingKey as they are.

This file then no longer needs QScopeGuard, so that include goes. Recording m_retakenAccount and the outer std::exception handler stay as they are. A test should check three things. When posting throws, the row is cancelled back to the shown number and m_retakingKey ends false. On success the free number is posted. While the write runs, the flag is true.